The cluster tests build their key and mouse events by hand. They declare an Event, then set `what`, `keyDown.keyCode`, or the mouse buttons and position one field at a time. Several keys are written as raw hex codes with a comment beside them, such as 0x1205 for Ctrl+E, 0x3000 for Alt+B and 0x1E00 for Alt+A. This is repetitive, and nobody can check a key without decoding its scan code. The tests should build events in one line and name every key symbolically, as the other widget tests are being changed to do.

Today the `send` and `consumed` helpers each spend three lines building a KeyDown event. The mouse-release test spends four lines on a MouseDown with the left button at Point(3, 2). Where a test needs a key the Key namespace lacks, it passes a bare number and explains it in a comment. For example, `send(r, 0x1205)` is commented as Ctrl+E: Up, and `consumed(c, 0x3000)` stands for Alt+B. A wrong digit there would go unnoticed and would quietly test a different key.

The fix has two parts. One is a small set of event constructors: `Event::key(code)` for key presses, and `Event::mouseAt(kind, where, buttons)` with an optional double-click argument. The other is named constants for the control and Alt keys the tests use. I could add a helper local to this test file instead, but the editor, scroll bar, input line and ASCII chart tests all repeat the same construction. So the constructors belong on Event itself, and the constants belong in Key next to Down, Home and the others. That way every test reads the same.

The constants must carry exactly the values the literals carry. Key::CtrlE must be 0x1205, AltB 0x3000 and AltA 0x1E00, since the cluster's hot-key matching and the arrow aliasing depend on the scan-code/character pair. `Event::key` must leave the event as a plain KeyDown with no shift state. `mouseAt` must set `what`, `buttons` and `where`, and default `doubleClick` to false, so that the mouse-release test sends the same press it builds by hand today. The other test files use `Key::letter('x')`, CtrlK, CtrlQ, F1, Keypad4 and more. Those definitions need checking against the old literals too.

No behaviour under test changes, so the existing assertions are the check. Ctrl+E still moves the radio selection from 3 to 0. Alt+B still focuses the cluster and presses item 1. Alt+A on a disabled item is still not consumed. The mouse press over item 1 still selects it without changing the value. A direct test that each new Key constant equals its former hex value would probably guard the mapping best.